When the screen mode is not 640x480, the Direct3D renderer sizes its back buffer to the mode, so frames come out unlike OpenGL's. The expectation is that Direct3D draws the 640x480 design screen and stretches it over the whole window, as OpenGL's projection does, so both renderers show the same picture at larger modes.

In Direct3DRenderer::setUp the present parameters take BackBufferWidth and BackBufferHeight from settings.screenWidth and settings.screenHeight. The device then draws at the mode's own pixels, while the game draws in 640x480 design coordinates. OpenGL instead scales that design screen over the mode through its projection. I'll fix the back buffer at 640x480 and let the device's present stretch it over the Allegro screen. That is simpler than scaling every draw call or adding a projection to the Direct3D path. The window still comes from d3d9::windowFromBitmap(screen), so it keeps the mode's size.

This has side effects elsewhere. The conf test that relied on an oversized back buffer (8193 wide) to make device creation fail no longer works, because the back buffer no longer grows with the mode. It now needs a mode too large for the window itself, and the error it expects changes with it. Frame tests should render at modes other than 640x480 and check that Direct3D stretches the frame to match the software and OpenGL renderers. A benchmark of present cost per mode size would also help.